On a fast line, downloads run well below the line's speed because the transfer stops at every durable point and waits for the disk to write the file out. Even with the system asked to write ahead between points, the remaining wait still costs a large share of the rate. Wanted: the transfer keeps reading while the file is made durable, and the journal records a point only once it really is durable. A durable point that fails in the middle of a file must still stop the downloads as a failed write does, leaving the file neither finished nor revealed.

Today `read()` checks after each write whether the file length crossed a multiple of `m_syncInterval`. If it did, it calls `makeDurable` right there, and the tick blocks until the sync returns. To shorten that block, when the interval is larger than `writeBackInterval` (8 MiB), it calls `FileManager::startWriteBack` every 8 MiB from `m_writeBackFrom`. That is a `sync_file_range` hint on Linux and nothing elsewhere, so the later sync finds most bytes already written. The header's own comment says a full wait for 64 MiB cost half the rate. The hint only shrinks the wait. The transfer still stalls on every point, and the hint does nothing off Linux.

The cause is that the sync runs on the transfer's thread. I'll give `AssetTransfer` a background sync object, `BackgroundSync`. `read()` starts a point on the file's handle at `lengthAfter` and carries on. At the top of each later tick it collects a finished result through a new `collectDurablePoint`. Only then is the point recorded in the journal, because a length must not be marked durable before the sync has actually returned. A failed background sync turns into `Outcome::WriteFailed`, the same outcome a failed write gives.

Only one point runs at a time. A point that comes due while one is running is not queued. It starts on a later tick, once `lengthAfter >= m_nextDurableAt` holds and nothing is running. I also add a minimum gap, `minDurableGapMs` of 500 ms, timed by `m_durableClock`. On a gigabit line 64 MiB takes about half a second, and a sync for each of them would again eat a big part of the rate. `m_nextDurableAt` replaces `m_writeBackFrom`. It starts at the first multiple past `m_requestOffset`, and goes back to `m_syncInterval` when the server ignores the range and the file starts over. With the write-ahead hint gone, `startWriteBack` and its declaration leave `FileManager`.

Three edge cases need care. `makeDurable` at the end or on quit must wait for any running point before syncing, so the header comments change to say that. A new `begin` must wait for a point left over from a transfer that ended without waiting, for example after a removal or a failed write; that point ends unrecorded. The restart path needs the reset described above. A test should preload a sync failure on a large picture file whose size exceeds twice the sync size. It should check that the engine stops with the "Unable to write the download" box, the file stays hidden, the asset line shows nothing done, and no events are acknowledged.